Lessons unzipped from Windows archives often have file and folder names stored as GBK bytes, not UTF-8. Right now such names show up garbled in the media tree, the files cannot be found again by the name shown, and the players refuse them as missing. Names should show in readable Chinese and still lead back to the real file on disk, including inside a folder whose own name is GBK. The tree should also list entries in the order a person expects, with "Book2" before "Book10". Learners with Chinese course material need all of this for the program to work for them.

At the moment the code treats a file name as UTF-8 everywhere. The folder search decodes each directory entry with QFile::decodeName and enters the top folder with QFile::encodeName. The audio library checks for a file with QFileInfo::isFile, sniffs it through QFile, and hands filesrc QFile::encodeName(file). When the bytes on disk are GBK, decodeName produces replacement characters. Encoding that text back gives different bytes, so the existence check fails and the player reports "文件“%1”不存在。". The search also keeps entries in whatever order readdir returns, which is the disk's order.

I want one place that owns this mapping. fileNameText turns raw name bytes into display text: UTF-8 when they are valid, GBK otherwise. onDiskPath turns a shown path back into the real bytes by walking it component by component. At each level it matches a component against the actual entries, so a GBK folder holding a GBK file resolves too. isExistingFile builds on onDiskPath and keeps the old rule that a folder does not count as a file. fileUri gives GStreamer a file:// URI with the bytes percent-encoded, keeping '/' as is. Re-encoding the text as GBK is not enough. A name that is valid UTF-8 must stay UTF-8, and only a lookup against the directory tells which encoding a component really uses. The search can then record fileNameText and start from onDiskPath(top). The audio library opens its fd from onDiskPath, sets the filesrc location from it, and checks with isExistingFile. The other players and the saved-list loading probably need the same treatment, and I still need to check them.

For ordering I add naturalLess. It folds case, compares digit runs by value with leading zeros ignored, treats a shorter string as smaller when it is a prefix of the longer one, and falls back to exact text to break ties. Entries are sorted by it after the listing is read.

The unit test must write real GBK bytes with mkdir and rename, since Qt's own paths would encode as UTF-8. It should check that fileNameText decodes both GBK and UTF-8, that onDiskPath returns the GBK bytes and leaves plain names unchanged, that a folder and a missing sibling are not files, and that the URI ends in the expected percent-escapes. It must remove the GBK entries itself, because QTemporaryDir's clean-up reads names as UTF-8.